The path-name benchmark only prints its own free-form lines, so a whole-suite run over all the benchmarks cannot collect its results next to the others. It also always runs the full 60 passes and 7 rounds, which is slow when all you want is to check that it still builds and runs. It should report its two comparisons against unordered_map, each with a no-slower-than-the-map check, plus the bucket spread, in the common row format the other benchmarks use. It should also accept `--quick` to do a single pass and a single round. The existing printed report should stay as it is.

Today the benchmark interns 4096 device path names. It times get+release of names that are not held against unordered_map insert+erase, and get+release of names that are held (every fourth one) against unordered_map find. kPasses sets how many times each name is visited, and each side runs kRounds times with the best round kept. After that it measures how the names spread over the kPathTableBuckets buckets and prints its own lines, including "met"/"NOT met" against the target. None of this comes out in the shape the other benchmarks are being moved to, and there is no cheap way to run it.

Most of the other benchmarks are getting the same treatment through the shared bench/bench_rows.h. That header has BenchQuick for the flag, BenchRow and BenchRowAtMost for rows, and BenchText for formatting cells. I'll include it and use those helpers. Writing a separate argument parser or output format here would split the suite again. The allocator benchmark handles quick mode by turning its constexpr step and round counts into mutable globals that main lowers, and I'll do the same: kPasses becomes g_passes and kRounds becomes g_rounds. Quick mode sets both to 1. MakeOrder reserves candidates.size() * g_passes and loops g_passes times, the round loop uses g_rounds, and the summary printf reports g_rounds, so the printed "best of N rounds" stays true in quick mode. I check BenchQuick before SgInitMemory so that nothing is built with the full counts.

I'll add three rows. The first is new-name get+release against unordered_map insert+erase. The second is held-name get+release against unordered_map find. Both go through BenchRowAtMost with the ratio intern/map and a limit of 1.0, which matches the targets the program already prints: "no slower" on create+remove and on held lookups. The third row gives the bucket spread as "used / longest", with "-" in the reference, ratio, target and verdict cells, since there is no reference to compare against. The rows come after the existing Report calls, and the printf lines stay unchanged. The exit status is not changed here. I also want to reword the comment above the spread calculation from "additive hash" to "bucket function". The old wording names a particular hash, and I'd rather not tie the comment to how the bucket index is computed. The header comment gets a sentence on the spread output and on `--quick`.

Edge cases: with one pass and one round the timings are noisy, so a quick run's verdict means little. The flag is there for smoke-testing, not for trusting the numbers. The spread figures do not depend on passes at all, because they come from the names, so that row reads the same either way. MakeOrder builds the order from a fixed seed, so fewer passes just give a shorter prefix of the same kind of shuffle. Integer products such as candidates.size() * g_passes still fit comfortably.

Something else to check is whether the suite runner passes `--quick` through and how it reads these rows from standard output. BenchRowStream defaults to something, and only the debug-log benchmark redirects it to stderr. I leave the default here because this program prints to stdout. That needs a look alongside the runner.

A test should pin down that `--quick` finishes and still prints exactly three rows with the expected metric names. It should check that each ratio cell equals intern divided by map, and that the verdict flips when the ratio goes above 1.0. It should also confirm that the summary line reports one round in quick mode and seven in a normal run.